The simulation output report has several faults. Its time interval is whatever the window's time step is now, so editing the problem after a run makes the report state the wrong interval. It also never says whether the field shown is a steady state or just a moment in a transient. When a wide grid (say 100 volumes across) is printed, rows run off the page even at the smallest font. And the print dialog proposes a PDF name made by cutting the title at its last dot. The report should describe the run itself, and printing should keep every column and give a sensible file name.

Right now each caller builds a `ReportSource` with a time step it provides. The outputs dialog gets that value from `OutputsTarget::TimeStep()`, which the main window answers with its current `dt`. So the "Time interval (sec.):" line shows the problem's setting at the moment the dialog opens, not the step the run used. Change the time step after a run, open the outputs, and the report pairs the old field with the new interval. The run's `SimManager` is the thing that knows which step produced its snapshots. The report should ask `source.results.TimeStep()`, and the `dt` field should leave `ReportSource` and `OutputsTarget` altogether. I'd rather not keep a parameter that callers can get wrong. Every construction site then loses an argument: the report tests, the reference-solution test, the steady-mode window test, and `FakeTarget`, which loses its `dt` and its override.

In the dialog test I replace `target.dt = 5` with a `SetParameters(..., 20)` call made after the run. The report must still print 5 on line 8. That pins the fix: the interval comes from the run, not from the problem as edited afterwards.

The convergence section also needs a steady-state verdict, consistent with the run window's. That adds one line, so the default run goes from 76 to 77 lines, and the dialog's expected count goes from 34 + 3·3 + 12 to 34 + 3·3 + 13. A snapshot taken half way through a run must say so. For snapshot 1 of a six-step run, the second-to-last line should start with "Not at steady state: at step 3 of 6 the field ". The verdict text probably belongs in a shared helper, so the report, the run window and the headless log all word it the same way.

For printing, `PrintPointSize` shrinks the font to fit the longest line but never goes below 6 points. A row of 100 cells of 17 characters is far wider than a landscape page at 6 points, so it simply gets clipped. Shrinking further isn't readable. The answer is to cut each table into blocks of columns. Each block gets a header like "Columns a to b of n:" and repeats every row's label (" 12:", "Sum:"), so the rows stay identifiable. The last block keeps whatever follows the last whole cell, which is the row's trailing sum. I'll factor the page-width measurement out of `PrintPointSize` so that the number of characters per line comes from the same source.

Edge cases matter here. A width narrower than one cell plus a label still has to produce at least one cell per block. Text whose tables already fit must come back unchanged. Lines that are not table rows must not be touched at all.

The default PDF name should come from the problem's file: the directory is kept, the extension is replaced, and inner dots and spaces survive, so "wall.v2.rtf" becomes "wall.v2.pdf". With no file name, it should be "simulation-output.pdf" in a given directory. The print test checks that the printer is offered the current directory's "simulation-output.pdf".

The column-block test should take a 100×3 run and block it at widths 40, 121, 500 and 1703. It should check that every block line except a last block carrying its sum stays within max(width, 4 + 17). Then it should glue each table's blocks back together by row and compare the result with the original text exactly. That single reconstruction check covers ordering, labels, the sums and the untouched lines.